Norv starts its agent as the user, from NORV_AGENT_ENTRY, the runtime copy or the source tree, and today it accepts that entry without looking at who can change it. A relative NORV_AGENT_ENTRY is also taken as given rather than against the folder Norv was started from. An entry in a folder that others may write should be refused, and the error should name that folder.

Right now `choose_agent_entry` returns NORV_AGENT_ENTRY as a bare path. Failing that, it returns `runtime_dir / ENTRY_IN_TREE` if that is a regular file. Failing that, it returns the canonical source-tree entry. Otherwise it gives the "Can't find Norv's agent" error. None of these choices is checked for ownership or write access, and a relative environment value depends on whatever the working folder is when it gets used. The server side is gaining `check_trusted_path` checks, and `setup_app` records the start folder early. The agent entry should follow both.

I'll move the current lookup into an internal `choose_entry` in the anonymous namespace. The only change inside it is that the environment value goes through `from_start_folder`. The public function then calls it, passes any lookup error through unchanged, and runs `check_trusted_path` on whichever entry was picked. Doing the check once in the wrapper, rather than in each branch, covers all three sources the same way. The trust error is returned as is. A test should make the entry's folder writable by others and expect "Norv won't use <canonical folder>: it must belong to you and no one else may change it." It should also check that "fixtures/agent.ts" resolves to `start_folder()` joined with that name.